Screen readers get too little from some of our custom controls. Every row's Copy button reads only "Copy", so the listener cannot tell which row it copies. The adapter selector cannot report its value, cannot carry out its default action and cannot be selected through accessibility. Users of screen readers need to hear what each control holds and be able to operate it.

Right now AccessibleFacts lets a control override only name, role, state and the default action's description. answerGetObject lays these over the system's description of the client area, and whatever is left unset falls back to the system. Nothing covers the value, and a screen reader has no way to carry out the action or select the control, so the override cannot answer accDoDefaultAction or accSelect. I am adding an optional value and two callbacks. doDefaultAction runs the action. select takes SELFLAG_* flags and returns false for flags the control does not accept, which the wrapper can report as invalid instead of claiming success. I keep callbacks, not extra state fields, because the action lives in the window code: opening the adapter menu, for example.

The header should also say that handing the object over through COM puts the thread into a single-threaded apartment for the rest of its life, so callers know about that side effect. The window driver needs to print value and default action, separated by tabs, and gain accessible-do and accessible-select commands. Tests should check that each Copy button's name includes its row, and that doing or selecting the selector from another process really acts on it.